The known-hosts fuzz harness has three statements whose line wrapping doesn't match the project's formatter: the kHosts table, the fixed-message set in known_message, and the re-verification call in the unknown-host branch. This makes formatting checks flag the file and clutters future diffs. These statements should be laid out as the formatter expects, with no change in behaviour.

The harness runs `verify` over fuzzed known_hosts content for each entry in `kHosts` and checks that each result is one `known_message` accepts. If the result is `kUnknown`, it appends a line listing the server's ed25519 key and expects verification to succeed. The logic is fine. Only the layout of three statements is off. The `kHosts` initializer is wrapped after its third element, with the fourth aligned under the first. The `kFixed` set breaks right after the opening brace. The `trusted` initializer breaks inside the `verify(` call instead of after the `=`. Those are not the shapes a column-limited clang-format style produces. The formatter would probably move the whole host list onto one indented line after the brace, align the set elements under the first one, and put the full `verify(...)` call on the line after `=`.

I'll rewrap exactly those three statements and leave the tokens untouched: the same four host/port pairs, the same four fixed messages, and the same concatenation that builds the appended line. I won't rename or restructure anything, because a formatting cleanup should stay free of behaviour changes. No new test is needed. The fuzzer's existing checks cover the behaviour, and running the formatter in check mode over the file should report nothing afterwards. Other files may get the same treatment, but that still needs a look.